The fuzz harness's example-store code doesn't match the project's formatter output. A few statements are wrapped differently from what the formatter produces: the recursive copy of example config directories, the Stamp inequality check, the one-line Remember helper, and the free-entry check in CheckStore. This shows up as noise whenever the formatter runs. I'd like the file brought in line with the formatter so future real changes produce clean diffs, with no change in behavior.

Right now the file compiles and behaves correctly, but some lines are hand-wrapped or run past the line limit. Remember is a single line that's too long. The strcmp against store::kFreeEntry in CheckStore also overflows. The fs::copy call and the mtime comparison in Stamp::operator!= are broken at places the formatter wouldn't pick. Because of this, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work. The fix is to apply exactly the formatter's layout. That means moving the fs::copy arguments onto their own continuation lines, joining the two mtime comparisons onto one line, expanding Remember into a braced body, and splitting the CheckStore condition after the &&.

I'll touch only whitespace and line breaks. No operators, operands or control flow change, so the copy options, the stamp comparison fields and the trap conditions stay exactly as they are. I won't restructure anything, such as pulling the copy flags into a variable, because that goes beyond formatting. No test change is needed. The existing fuzz target should build and run the same. The real check is that running the formatter again leaves the file unchanged. Other files in the harness probably need the same treatment, and I'll look at them separately.